The main-window menu test checks more than behaviour. Alongside the check-mark transitions it pins the exact captions of every menu and separator, the Ctrl+C and F5 shortcuts, and that Open Recordsource starts disabled. These are fixed constants of how the window is built. Restating them in a test makes it brittle: any harmless edit to a menu layout breaks it, and it tests nothing the program decides at run time. Trim the test so it covers only what changes while the program runs, namely which Date Grouping item is checked and the Auto Query Details toggle, and say in a comment why the rest is left out.

Today the test MenusCarryTheirCaptionsShortcutsAndStartStates walks the menu bar and six menus through a helper, captions. The helper lists every action's text, writes "-" for separators, and can keep only the checked actions if asked. The test compares the joined lists against literal strings. It then checks two shortcuts and the disabled state of mnuFileOpen, and only after that reaches the part that matters: the Date Grouping mark moves from Year to Day to None, and Auto Query Details turns on and off.

The first half only repeats the window's construction. It fails whenever a caption, separator or shortcut is edited on purpose, and it proves nothing about what the program does. Related tests are being trimmed the same way elsewhere: literal SQL strings, connection-string text and the fixed list of saved-query names all give way to checks of behaviour. So I drop the structural part and keep the run-state part.

With captions no longer needed, the helper shrinks to a checked function. It takes a QMenu, collects the text of each checked action, and no longer needs the separator case or the boolean parameter. Once the menu bar is not walked, QMenuBar is unused, so its include goes. I rename the test MenuChecksFollowTheRunState, and a comment above it notes that captions and shortcuts are constants of the window's making.

What has to stay pinned is the behaviour. The view menu starts with exactly one mark, on "Year", with DateGroupType "Year". Triggering Day twice still leaves exactly one mark, on "Day", so a second trigger must not uncheck it. Triggering None sets DateGroupType to "None". The Auto Query Details assertions further down I keep as they are. Comparing the whole checked list, not testing a single action, is what proves the mark moved and was not duplicated.